Loudness matching now keeps mono sample files in the work folder, named by the process that wrote them. When a run is killed, these files are left behind and pile up. The startup cleanup that already removes the transcoder's leftovers from ended processes should remove these too.

Today RemoveStaleWorkFiles only matches names of the form default-<digits>.wav in the work folder. Those are the transcoder's outputs, named by process id. Loudness matching also writes default-<pid>-mono.f32, so killed runs leave those behind and nothing ever clears them. I'm widening the one pattern so it accepts either suffix after the pid. A second pattern or a separate sweep would duplicate the pid check that decides whether the writer is still running, so I'm not doing that. The expression is anchored at both ends and needs digits for the pid, and that keeps unrelated names out.

The test should pin down both sides. A mono file from the ended pid must go. The one for pid 1, which always runs, must stay. So must default-x-mono.f32, whose pid is not numeric, and my-default-9-mono.f32, which has a prefix. The existing .wav and bank cases stay as they are.